Printing a worksheet or exporting it to PDF leaves out its pictures and shapes. Drawings should be printed on the pages that hold their cells. A sheet whose only content is a picture, or whose picture reaches past its used cells, should still get pages covering it.

Right now SheetPagination works out the printed extent from usedExtent, the print areas and the print titles only. The page painter hands paintBlock nothing but cells. So a drawing is never painted, and a drawing anchored beyond the last used cell falls outside every page. I'll give SheetPagination a SheetDrawings member and a drawings() accessor. The member has to be declared after m_titles and before m_extent, because m_extent's initializer reads it. The extent widens to the end anchor of each drawing, which is the 'to' cell for two-cell anchors and the 'from' cell otherwise. Objects whose anchor column is below zero are skipped, so absolute anchors don't widen it, and the result is clamped to kMaxRows and kMaxCols.

On the painting side, drawings go only into the main body block and not into the repeated title blocks. They are clipped tightly to the block rather than to the border-padded rect the cells get. Tests should cover three things. A picture beyond the used range extends the pages. An empty sheet with only an absolutely anchored drawing still gets no pages. A drawing that spans a page break gets cut cleanly at the edge on each page.